The header-picture render test does not fully check what it claims. When the pictures are switched on, it compares the header only inside a fixed 170×60 corner. When they are switched off, it only checks that the header differs from its backdrop nowhere in that corner. So stray drawing anywhere else in the header goes unnoticed. The test should compare the whole header image. The fixture's temp-folder type should also be named by its full namespace.

Right now the test sets the header picture at {30, 12} and turns pictures on. It then clips the difference between RenderHeader and ComposeHeaderBackdrop to QRect(0, 0, 170, 60) before expecting QRect(30, 12, 6, 4). With pictures off, it only asserts that the clipped difference is empty. The clip is there because the header title and description text are drawn too, and they would also show up as differences from the backdrop. That means the test cannot tell whether the picture, or anything else, also changed pixels outside that corner. I'd rather not keep a magic rectangle. Instead I'll move the text out of the frame by setting headerTitlePosition and headerDescriptionPosition to {-500, -500}. That is far enough negative that nothing should land in the image, assuming the text doesn't grow past that offset.

With the text moved off, the full Difference should equal exactly the 6×4 picture rect. With pictures off, RenderHeader should equal ComposeHeaderBackdrop outright, which matches how the logo is already checked. The fixture's TempFolder becomes bvq::test::TempFolder. The render-command test fixture gets the same change, probably because the helper lives in that namespace.